Building large designs is slow because every canvas item (text, path, line, rect, ellipse, image, group) sets up its own signal connections to the scene for press handling when it is constructed. Item creation should stop paying that per-item cost. Right, left and control-left presses must still reach the scene exactly as they do now.

Today each item's constructor calls ItemHost::connectPressSignals. That makes three string-based QObject::connect calls, for rightSelected, leftSelected and leftCtlSelected, from the item to the scene's slots of the same names. With thousands of items this connection setup dominates building a design. Presses are rare compared with construction, so I route them at press time instead. In mousePressEvent the item already computes ItemSupport::classifyPress. I keep that kind and hand it to a new ItemHost::reportPress(view, item, kind). That function calls the matching Scene slot directly and does nothing when the view or item is null. The item's own signals still get emitted afterwards for any other listeners.

The host header now needs itemsupport.h for PressKind. receiverOf returns Scene*, so the slots can be called directly. One thing needs a look: whether anything depended on the queued or default semantics of those connections, or on the scene slots being invoked only once. An item that also connects itself elsewhere would now be handled twice. The rect item's early return stays before the report, so that press path still skips the scene as it does now. A test should check that each press kind reaches the matching scene slot exactly once.